After a smart cut to MP4 is saved, the "Saved" line under the slider gives the name, length, size and folder, but not how the cut went. The user cannot tell whether only a short stretch at each edge was re-encoded, nothing was, or the whole clip was re-encoded and why. The line should say this for smart cuts and stay as it is for other outputs and for full re-encodes. The cut tests that read this line need to keep checking it exactly and to confirm the new part is present only where it should be.

Today `IsSaved` builds the expected start of the line with `times::SavedText(name, seconds, fs::file_size(...), {})`. It treats the text after that prefix, up to the first " · ", as the folder, which may be whole or elided with "…" in its middle. Once a smart cut's Saved line also reports its edges, the prefix no longer matches, and both tests that save an MP4 would fail. These are `TheMarkedLengthSaysTheSizeForTheKindChosenLast` and `TheSaveDialogsEntryChoosesASmartCutOrAReencode`. `SavedText` is gaining a fifth argument for this report, so the helper has to pass something there.

I can't hard-code the expected report. How many seconds get re-encoded at the edges depends on where the fixture's keyframes fall relative to the marks, and that is fragile to pin. So I'll read the report back out of the line with a small static helper, `SmartCutTold`. It uses a regex that accepts exactly the three forms the line can take: "<n> s re-encoded at the edges", "nothing re-encoded", or "re-encoded: <reason>". Each is followed by ", in ". The helper returns the captured text, or an empty string when there is no report. That text is passed back into `IsSaved` through a new `how` parameter that defaults to empty. Name, length, size and folder are still checked exactly, and the only loose part is a phrase that must match one of the known shapes. Callers that save AVI or other kinds stay as they are because of the default.

There are edge cases. The reason form uses `[^,]+`, so a reason containing a comma would not match. That is acceptable for now, but it is worth a look if the wording of the reasons grows. The regex also relies on ", in " following the report. I'm inferring that from how the line reads, and I should confirm it against `SavedText`. For non-MP4 kinds I pass an empty `how` rather than the regex result, so an unexpected report on those outputs makes `IsSaved` fail instead of being silently absorbed.

The tests should pin down two things. In the marked-length test, an MP4 target must carry a non-empty report. In the save-dialog test, `how.isEmpty()` must equal `!row.smart`: smart rows report and re-encode rows do not. Separately, the command-line cut test table that covers MP4 output should pass `--reencode`, because that table holds the full re-encode and the smart cut is tested in its own table.